When playback runs at a rate other than normal speed, a timing mark stamps the player's evenly moving position. That is not the sample the user is actually hearing, which runs ahead of it or falls behind. The mark therefore lands a little off from what the user pressed on. A mark should stamp the moment that is audible. This matters most when timing at double or half speed.

Today mark() takes the player's current position and adds the offset. Away from 1.0× the time stretcher plays in runs, so the audible sample drifts from that even clock. I want marking to read the heard position from the player instead. Snapping and latency calibration should read it too, because both claim to act on what was heard. I am keeping currentPosition() as the even position rather than changing what it means. Other callers, such as the display, probably want the smooth clock, so I will check each use and leave it alone where that holds. The fake player needs two positions that stay equal after load, seek and advance, and setPositionForTest keeps setting both. That way existing tests still pass.

This file needs a parameterised test that drives the two apart. With the even position at 20.0 s, one case hears 20.04 (ahead, as at double speed) and should stamp 00:20:04. The other hears 19.97 (behind, as at half speed) and should stamp 00:19:97. These pin down that the heard sample is stamped, never the even one. A PrintTo and a name generator give each case a readable name. Related tests elsewhere cover snapping from the heard sample, and a calibration run pressed at the heard time.